The stacks that faults and stack captures carry sometimes begin with frames from the capture machinery itself, such as unwinder library frames, when a compiler names its inlined library frames differently than we expect. Every way of taking a stack (Panic, Panicf, throwing a Fault, LazyStack::Capture, ReportFault) should start exactly at the caller, whichever compiler built it.

Today CaptureFrames takes a boost stacktrace from the top, and StackText drops leading frames whose demangled names match IsCaptureFrame's list of prefixes: boost::stacktrace, CaptureStack, LazyStack::Capture, Fault::Fault, Panic, "void qm::runtime::Panicf", and the fault_internal namespace. That depends on how each compiler spells and inlines those names, so it breaks whenever one differs. I'd rather cut by address. Each entry point is marked noinline and passes its __builtin_return_address(0) down. CaptureFrames, also noinline, takes extra room (kAbove more than kMaxFrames) and erases everything before that address. Then it trims back to kMaxFrames. If the address is missing, it keeps the whole stack. Panicf is a header template. It currently calls Panic, which would make Panicf itself the origin. So it needs to be noinline too, and it calls a new fault_internal::PanicFrom that builds a Fault through a private constructor taking the return address. PanicFrom is a friend so it can reach that constructor.

The public Fault(std::string) constructor then delegates with its own return address. The name filter and the top-of-stack skipping in StackText go away. A test should throw or capture from a noinline function through each entry point. It should check that the first line names that function and that "stacktrace" never appears.